In the zone scan window, each zone box's name is drawn on the zone's own colour. On the dark blue and purple boxes, the name can be hard or impossible to read. I want every zone's name to stand out clearly from its box, for example white text on the dark boxes, so users can tell which zone each segment is. A test should guard this.

The zone scan window test already checks two things for each box: the zone colour shows at pixel (box_left + 1, 9), indexed by ZoneColors[6 - k], and the gap at the right end of each step stays ChartColors[0]. It says nothing about whether the label inside the box reads on that colour. A dark zone colour with dark text would pass as it stands. The drawing code probably has to pick a light text colour where the zone colour is dark. I'll need to look at how Show_Zonen draws the label and choose the text colour from the fill's luminance rather than fixing it.

For the test, I'll use the shared contrast reference helper that the other windows' tests now include. I scan the box, from box_left to the gap and over y from 2 to 16, and take the strongest contrast of any pixel against the zone colour. That maximum should be at least 4.5, the text threshold, which is stricter than the 3.0 the chart curves use. The fill itself has contrast 1, so the maximum starts there, and only the text's pixels can raise it. This avoids having to locate the glyphs exactly.